The piece-square tables in force (the pawn and king tables that follow the game stage) are process-wide globals that are switched whenever a board's stage changes. So one board cannot be at a different game stage from another without the two disturbing each other's evaluation. We also have no way to copy a board faithfully. Each board should own the tables of its own stage. It should also be possible to make an exact independent copy of a board and of its game record, so that moves on a copy are generated in the same order and a copy never touches the original.

Today the evaluation header holds one global `pieceSquareTables` array of pointers. `selectStageTables(stage)` points its pawn and king entries at the opening, middle or ending tables. The free functions `currentPawnTable()` and `currentKingTable()` read from it. Board tracks `stage`, but the tables its piece-square sums are built from belong to whichever board last ran a stage update. That is harmless with a single board. With a second board, for example a copy used for analysis, the incremental sums and the tables silently disagree. `isConsistent` would probably report that as a mismatch.

My plan is to move the selection onto the board. It gets a `pieceSquare` member of the stage-tables type from the new pst header, defaulting to `stageTables(0)` and set by the stage update. It also gets `pieceSquareValue(piece, colour, square)` with an assertion on its arguments, and member versions of `currentPawnTable` and `currentKingTable`. The global array and `selectStageTables` go away, so every caller of the old free functions needs a look and has to go through its board. I am keeping copy construction deleted and adding an explicit `copyFrom`. A memberwise copy would leave the piece lists and other entry pointers, such as `swapScratch`, aiming into the source board. It also would not promise the same list order, and generated move order follows the lists. `Position::copyFrom` builds on it and copies the history only up to `gamePly`. While in the header I am moving the "SAN without check mark" note onto the `moveToSanText` declaration.

Tests should pin down several things. A copied board generates an identical move sequence, and its links all resolve inside the copy. Making and unmaking moves on the copy leaves the original consistent. Two boards at different stages return their own pawn and king values from `pieceSquareValue`. A freshly constructed board starts on the stage 0 tables.